When a load or save is given up while its worker is still stuck in the file system, the window is meant to remember that file system so the open and save dialogs keep away from it. Today that relies on each command remembering to ask afterwards, and the answer can be stale: if an open or save fails before its operation even starts, the path can be marked stalled using the previous operation's state. The right path should be marked exactly when an operation is abandoned, whichever command ran it. The open and save buttons should also prepare their dialogs the same way.

At present `OperationRunner` keeps a `leftwaiting_` flag. It clears the flag at the start of `run` and sets it when the worker has not finished and the operation is given up with `binio::Cancelled`. `openfile` and `savefile` each set up a `qScopeGuard` before calling `run`. When the guard fires, `TForm1::leftwaiting` reads the flag and calls `places_.stalled(path)`. The flag is cleared only once `run` begins, so anything that throws between the guard and that point leaves the guard reading the previous operation's flag. In `openfile`, evaluating `localpath(path)` for the work lambda is one such place. The file system of a load that never started could then be marked stalled. The arrangement also puts the burden on every caller: any new command that runs an operation has to copy the guard.

The cleaner fix is to have the runner report the event at the moment it happens, with the path it was given. I plan to replace the flag with a stored callback that the window installs once in its constructor. Inside `run`, just before the `Cancelled` throw in the unfinished-worker branch, the runner calls it with `path`, only if a callback has been set. I considered resetting the flag earlier instead, but the guard would still sit in each caller, and it would still read shared state after the fact. With the callback, the flag, the reset and `leftwaiting` all go, and so do both scope guards and the `QScopeGuard` include in this file. The header needs `<utility>` for the `std::move` in the setter.

While I am in these commands, `Button1Click` and `Button3Click` both call `make()` on both dialogs before choosing. I will fold that into one `choose(FileChooser&)` helper so the two buttons cannot drift apart. Separately, `OutputFile` opens new files with the same flag set in two places, and that can share a small `createnew` helper.

Tests should pin down these cases. A worker left waiting calls the callback exactly once, with that operation's path. A worker that finishes, whether it succeeds, fails or is cancelled in time, never calls it. A runner with no callback set still gives up cleanly. A failure before `run` starts marks nothing stalled.